The time and frequency conversion helpers can't be linked from outside the library when it is built as a shared library. A new unit-test executable needs to call `TimeToWire` and `FrequencyToWire` directly to check their edge cases, so both must be reachable from outside.

Right now `TimeToWire` and `FrequencyToWire` are declared as plain free functions. Their definitions live in the library, but they carry no export marking. The `QX480DDG` class is marked `QX480_EXPORT`, so its members are visible to outside code. These two helpers are not, so a separate test binary linking against a shared build probably gets unresolved symbols. `WireToTime` and the constants are `constexpr` and defined in the header, so they need nothing.

I could move the two bodies into the header as inline functions, or compile their source file into the test target as well. Either way the test would end up checking a second copy rather than what the library actually ships. Marking the declarations with `QX480_EXPORT` keeps a single definition. The tests also call `BuildFrame`, `ParseFrame` and `Checksum`, and those declarations still need a look for the same marking. The tests should pin down the documented boundaries:
- a negative time and a time above `MAX_TIME_NS` are refused;
- NaN, zero and negative rates are refused;
- a rate whose tick count exceeds 32 bits is refused;
- rates above 250 MHz, including +infinity, give 0 ticks.